The test that checks the cache-folder refusal message hard-codes "corvane" as the folder name. The platform now names its cache folders after the name the application gives itself, so the test should expect that name and not a fixed one. This keeps it correct for any application built on the platform.

Right now ACacheFolderThatRefusesPicturesIsToldOnce expects the message box text to contain plainFile / "corvane" / "pictures". The pictures folder itself seems to be moving to CacheHome() / ProgramFolderName() / "pictures", where the name comes from the program's name as given to the platform. If the test kept the literal, it would only pass by chance when that name happens to be corvane. It would also stop checking what the code actually builds. I am not going to pin a different literal either. The cleanest option is to ask ProgramFolderName() for the name, exactly as the production code does.

That needs the ProgramName header included here. The related tests (decoded pictures, cache folders) change the same way. The "Not a directory" check and the single message-box count do not change. The test should still check that the full folder path, with the program's folder name, appears in the text.